Only the widget layer can show a message box today, and only there can tests script the answers. The message types and the test script are tied to that layer. Libraries that must not depend on widgets therefore cannot ask the user anything, and tests cannot capture or answer what those libraries would show. Messages raised in those libraries should reach the user as normal boxes in the running application. Tests should be able to script and read them the same way as any other box. Existing callers of the UI message functions should keep working unchanged.

Right now the UI message header defines Icon, Buttons, Answer, Message and the MessageScript test hook itself. The script is tracked by a file-local g_script pointer, and firstAnswer, the helper that picks a default answer from the button set, is local too. msgBox consults g_script first. Without a QApplication it returns the message's defaultAnswer, and otherwise it builds a QMessageBox. None of this is reachable from code that cannot link widgets, which is the real limitation.

I will move the types, the script and firstAnswer down into the core notification header. The UI namespace pulls them back in with using declarations, so every existing platform::ui::Icon or MessageScript spelling still compiles. One alternative is to let core include the UI header, but that drags widget dependencies into libraries meant to be free of them. The other is to duplicate the types, and then two scripts could disagree. So core gets an abstract MessagePresenter with a setter. On the UI side a static BoxPresenter forwards present() to msgBox, parented on QApplication::activeWindow(). installMessagePresenter registers it, and calling it again just sets the same pointer. msgBox now asks MessageScript::current(), so a scripted test still sees no box even when the message came from core through the presenter.

Elsewhere, core has to provide MessageScript with current(), the presenter interface, setMessagePresenter and firstAnswer. Application startup probably needs to call installMessagePresenter, and I still need to check where that happens. Tests should pin down several things. A core message under an installed script is recorded and answered from the queue, then by the handler, then by defaultAnswer. Nested scripts restore the previous one on destruction. With no QApplication, the default answer comes back. The default answer for each button set stays the same as before.